The .ktr reader handles odd input badly. Paths longer than 255 characters get cut, and a cut path names another file or none. Empty files, binary or UTF-16 files, folders and pipes are not told apart from real .ktr files. A file that ends partway through a variable is not reported. Each of these cases should be reported clearly in Swedish or English, and a cut-off file should keep the stems read before the cut.

Today a file slot stores its name in a ShortText<255>, and so does TXXFileID::FileName. A longer path is silently shortened, and the reader then opens the wrong file or no file at all. I'll change both to a WholeText that is never cut and let only the displays shorten the path. The return codes cover no file and unreadable files, but nothing tells an empty file from one that is not .ktr. So I'll add codes for empty, not-ktr, cut-off, and not-a-file (a folder, pipe or device, never opened). I won't try to guess the failure from the grid afterwards, because the parser knows best. Empty and not-ktr are decided before parsing. They return at once, with no dialog, nothing read and records reset. Only the start of the text is checked, so a cut file padded with zero bytes still counts as cut off and is not rejected.

For krcCutOff the parse runs to the end, unless the user stops it, and the message holds the row of the unfinished variable. The caller then drops rows back to the last variable 110, so the incomplete stem is discarded, and names the cut variable in the report. Tests should cover: a blank-only file; a UTF-16 file; a first token that is not a number; a file with no closing "~" (earlier stems kept, the partial stem dropped); a user stop during a cut file; and a path longer than 255 characters.